Shutdown should be orderly. Today the xAP transport form, xapGlobal and the message pump are torn down while the script queue, the periodic script and their timers still exist. A queued or periodic script run could then reach xAP objects that are already gone. The script machinery should stop before the xAP side it depends on is destroyed. The include list should also be in sorted order.

C++ destroys class members in the reverse order of their declaration. In this class, scriptQueueTimer, periodicScriptTimer, scriptQueue and periodicScript are declared before xapForm, xapGlobal and messagePump. So the three xAP unique_ptrs are reset first, while the timers and queue are still alive. A script run is probably what calls xapGlobal.SendXap or reaches the form through the pump. If so, a timer that is still armed, or the queue's own teardown, could touch freed objects.

I can fix this by moving the four script members below the xAP block. They are then destroyed first, and the transport outlives everything that might send through it. Explicit resets in a destructor would also work, but they are easy to forget and they split the ordering rule from the declarations. The comment that sits with the members keeps the intent visible. Construction order also changes. The xAP members start as null pointers, and the timers are built with nullptr, 0 and false, so nothing should depend on the old initialisation order. I should still check that no initializer reads another member. While I am in the file, I will also move the MessagePump include into alphabetical place. A useful test would build this state, queue a script and arm the periodic timer, then destroy it, and check that no callback runs against destroyed xAP objects.